Today a controller's swipes and power reports leave only command-log lines, and only the Status column in tblbj. Nobody can look back later and see which class powered on or off and when, which card and teacher caused each decision, or when a room's controller was last heard from. I want every swipe decision, every command sent and every change of a class's power state kept as a queryable event, along with a per-class "last heard" time. This has to happen without slowing down the listener thread that handles controller datagrams.

Right now recordPowerState queries the classes whose controller is the sender. It walks them only until it finds one whose Status differs from the wanted "1" or "0", then stops. If any DatabaseError comes up, the NULL-Status case included, it sets differs to true so the update of tblbj runs anyway. That is enough to decide whether to write, but it loses which classes actually changed. A controller that drives several classes would have at most one of its differing classes found. Swipes are similar: handleCard and decide write a LogSwipe line for each outcome that sends nothing, and sendCommand writes the command log. None of this ends up as structured history.

So the loop has to visit every class, not stop at the first difference. For each class I note that its controller reported, so the last-heard time can be kept. The header says that is written once a minute at most, and I expect the event side to do that limiting, not this loop. If a class's Status differs, I record a power event for that class. I also move the NULL handling inside the loop: a Status that cannot be read leaves the string empty. An empty string never equals the wanted value, so that class counts as differing, gets its event, and still forces the update, as before. The outer catch remains for a failing query. In that case differs is still true, but no per-class events can be recorded.

For swipes, a small helper keeps the no-command outcomes in step: the log line and the event always go together, so no call site can forget one. Every LogSwipe call in handleCard and decide goes through it. The event should name the teacher, so decide takes the card's NameNumb as a new parameter. handleCard already has it once the teacher lookup succeeds. For unknown-controller and unknown-card the teacher is empty, and for unknown-controller the class name is empty too. When decide is about to send power-on or card-power-off, I record a swipe event first with the command's name as the decision. Its final flag is false, where the nothing-sent path passes true. I read that flag as telling the two apart, but its exact meaning in the event module still needs a look. The command itself becomes its own event inside SendCommand, so a failed or short send is recorded with its failure text.

I could have put event recording inside LogSwipe instead. But LogSwipe has no teacher, and its log is described as limited, so tying events to it would make them share whatever limit it has. A separate call keeps every decision as an event.

Other pieces have to follow. The header declaration of decide and the new helper need updating, with the header comment saying that Status changes and last-heard times are recorded as events. SendCommand records command events in both of its failure paths and on success. The Server owns the event writer, installs it before the workers start and uninstalls it before stopping it. It also keeps the start time, since a room not heard from since then has an unknown power state. The benchmark installs a writer as well, so the listener's cost is measured with events included, and it prints the lost count.

Tests should pin down the following. A controller with two classes, only one of them differing, yields exactly one power event but a report note for both. A NULL Status yields an event and the update. A matching Status yields no event and no update. Each swipe outcome records an event carrying the right teacher, with empty fields for unknown controllers and cards. A power-on swipe yields both a swipe event and a command event.